The key-handling code still spells virtual-key codes and modifier flags in Win32 macro style (VK_RETURN, ALT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY and so on), and a few files declare their own all-caps constants such as the Ctrl+C/V/X keys or VK_SNAPSHOT. This breaks the project's CamelCase naming for constants and makes ordinary C++ constants look like preprocessor macros, which can clash with real platform headers. All key and modifier names should follow the project convention throughout the dispatcher, the VT key decoder and their tests, with no change in behaviour.

KeyDispatch::HandleKey reads the modifier state by masking key.ControlKeyState with ALT_PRESSED, CTRL_PRESSED and SHIFT_PRESSED. It then sends the virtual-key code to PlainKey, CtrlKey, ShiftKey or CtrlShiftKey, and the first three of those switch on names like VK_BACK, VK_RETURN, VK_PRIOR, VK_END, VK_LEFT and VK_F10. The file also declares its own VK_C, VK_V and VK_X in an anonymous namespace for the clipboard shortcuts. Those are plain constexpr uint16_t values equal to 'C', 'V' and 'X', but in that spelling they look like macros from a system header.

The problem is about naming, not behaviour. The rest of the code names constants in CamelCase (OutputRows, UsSymbols, NumeroSign), and the all-caps key names are the odd ones out. It also carries a real risk. The VT decoder file defines VK_SNAPSHOT and VK_RWIN locally, and if a Windows header that defines those as macros ever ends up in the same translation unit, the declarations break in confusing ways. So I want the shared key and modifier constants to use names like VkReturn, VkEnd, AltPressed, CtrlPressed, ShiftPressed, LeftCtrlPressed, LeftAltPressed and EnhancedKey, and the file-local ones to become VkC, VkV, VkX, VkSnapshot and VkRWin. I am renaming rather than adding aliases next to the old names. Two spellings for the same code would keep the clash risk and leave readers unsure which one to use.

Every value has to stay exactly the same, because only the names change. The clipboard keys are still 'C', 'V' and 'X', and the case labels in CtrlKey must stay distinct: VkInsert and VkC both reach CopySelection, and VkV and VkX stay separate. The modifier masks need care. The tests press keys with LeftCtrlPressed and LeftAltPressed but expect HandleKey's checks against CtrlPressed and AltPressed to catch them. Those two masks therefore have to include the left-hand bits, and probably the right-hand ones too, as the old pair did. I need to confirm that in the header that defines them rather than assume it.

The rename reaches further than this file. The VT key decoder's symbol and JCUKEN tables (VkOem3, VkOemComma, VkOem1 through VkOem7, VkOemPeriod and so on) and its CtrlChar switch need the new names too. So do the dispatcher tests and the decoder tests, which use the modifiers and grey-key codes. Whatever header defines the shared constants has to be renamed at the same time. I should also search the rest of the project for any remaining VK_ or *_PRESSED uses so nothing is left on a definition that no longer exists. The code-page and layout tables only change in layout; their key mapping has to stay the same.

The control flow stays exactly as it is. The alt, ctrl and shift booleans, the check for printable characters at 0x20 and above, the Up and Down handling between multi-line editing and history recall, F10 disconnecting the link and ending the console, and Shift+Page Up/Down scrolling all keep their current logic. Only the identifiers change.

For testing, the existing dispatcher and decoder suites are the check, since they cover the behaviour that must not change. They should pass with only their spellings updated and no changed expectations. That includes Alt keys being consumed with no effect, Ctrl with other letters and Shift+Escape being left alone, the Enter and Ctrl+Enter swap, and the decoder producing the right grey-key codes with the enhanced bit for each modifier combination. If any of them needs a new expected value, a constant's value has drifted during the rename.